Searching the cashbook over a large office can take seconds, and today nothing tells the user that work is in progress. The search should run under the wait cursor, and the normal cursor should come back once the results are listed.

The test drives a search on the cashbook form by picking a field in comboBox, typing criteria into lineEdit, and waiting for the result with waitForSearch. Then it checks the listed keys. Nothing in that flow says anything about the cursor, so a long read over a big office leaves the user with an arrow and no feedback. The search code itself, probably in the form, still needs a look. My intent is to push the wait cursor as an override before the model runs its query and to restore it afterwards. Wrapping only the query is better than setting a cursor on one widget, because the read blocks the whole application.

To pin this down, the test hooks QSqlDoubleQueryModel::queryChanged on list. At that moment it records the override cursor's shape, and if no override is active it keeps the cursor it already has. The test then asserts two things: the recorded shape is Qt::WaitCursor, and after waitForSearch no override cursor remains. The second check catches a missing restore, and also an unbalanced set/restore pair, for example an early return on an empty criteria.